The write tests include a case that checks how the serial link handles an acknowledgement arriving after the wait has expired. That is link behaviour, not write sequencing. It should leave the write suite so those tests cover only what a write sends and where it stops.

ALateAckIsNotCreditedToTheNextFrame scripts the bench radio to answer kChannel5Alias with testing::kLateReply and to give an empty reply to the channel 6 slot frame "57120060". It then asserts three things: the outcome step reads "alias of channel 5", that frame is sent twice, and the recorded LinkTrace log contains "dropped 06 00 06". The last two assertions depend on the link's retry count and its trace wording. Neither is about which channels the write touches, so any change to the link layer could break a write test for reasons unrelated to writing. I am dropping the case rather than weakening its assertions. A version that only checks the step name would no longer say anything about late Acks.

Other things to check: that a link-level test still covers a late Ack being dropped and not credited to the next frame. I also need to see whether LinkTrace, std::ostringstream, HasSubstr, the trace member and kLateReply are still used elsewhere in the write tests, and remove any includes or helpers that become unused.